Two test files each check that the iterative and direct solvers give the same displacements. Both copy the same block: run the job both ways, read the "DISP 1" node block, and compare the largest component with the largest difference. Keeping two copies is tedious and they can drift apart. The comparison should live in one shared place, with each test keeping its own thresholds.

The cantilever verification test and the corner-level oblique-constraint test repeat the same steps. Each writes the input, runs SolverChoice::Iterative and reads nodeBlock("DISP 1"). It then writes the input again, runs SolverChoice::Direct and reads the block again. Finally it asserts equal sizes, finds the largest absolute direct component and the largest absolute difference, and checks the ratio against 1e-6. Only the job text and the lower bound on the largest component (0.04 or 0.1) differ. I'll put a shared helper next to SolverJob in the common test header. It takes the job and a JobText and returns the largest component and the relative difference. The thresholds stay in each test.

A helper returning a value can't use ASSERT_*, because a fatal assertion expands to a bare return, which only compiles in a void function. So the helper uses EXPECT_EQ for the run results and the sizes. The loop stops at the shorter of the two vectors, so a size mismatch can't read out of bounds. If the largest component is zero, the relative difference is set to 0 instead of dividing. The test's EXPECT_GT on the largest value still catches that case. The header needs <algorithm> for std::max. The two call sites become three lines each.